The replay-profile lookup by name accepts the Impulse Tracker profile, so a user can ask for the IT replay on a non-IT module. That replay only applies to IT songs, which get it from the file. The Impulse Tracker name should not be selectable.

Today replay_profile_find walks five profiles, kReplayImpulseTracker among them, and returns whichever one's name matches. That lookup is probably what serves --replay. But an IT song plays through its own replay whatever profile is set, and the profile only names it for the tools. So finding the IT profile by name gives a non-IT song a profile whose replay it never runs, and gives an IT song nothing it lacks. I take the IT entry out of the list, so the name now returns nullptr like any unknown name. I also drop the it_replay.h include, which this file probably needed only for that symbol; the build will confirm it. The IT profile stays, still set from the file, so song_set_replay_profile is left alone.

The comment on kReplayImpulseTracker should say that --replay chooses only among the other formats' replays. The caller's error text for an unknown replay name still needs a look, so it does not offer the IT name. A test should pin that the four remaining names resolve, that the Impulse Tracker profile's name now returns nullptr, and that nullptr input still returns nullptr.